When several saves into one file queue up behind each other, the save at the back of the queue gets refused with "another save is under way" once the fixed wait runs out. That happens even though the lock keeps passing from save to save and its turn is coming. On a slow machine, a burst of saves loses work this way. A save should only be refused when one single other save holds the lock for the whole wait. The help notes should say so.

Today SaveLock::Take sets a single const QDeadlineTimer from `wait` before it loops on m_lock.tryLock(0). While the lock fails with LockFailedError it pauses until that one deadline, then reports Locked. The clock never restarts. If four other saves each hold the lock briefly, the total can pass `wait` even though none of them was stuck, so the waiting save is refused. What I want is for `wait` to measure how long one holder keeps the lock, not the whole time spent waiting.

So I need to notice when the holder changes. QLockFile::getLockInfo gives the process id and host, but two saves from one process, like threads or the test's successive QLockFiles, report the same pid. I'll add the lock file's identity from FileIdentity::Of, meaning its Index and ModifiedNs, so a recreated lock file counts as a different holder. A Holder() helper will format all of this into a string and return empty when nothing can be read. Take keeps the last holder it saw. When a non-empty holder differs from a non-empty previous one, it resets the deadline to `wait`, so the deadline can no longer be const. The first holder it sees doesn't reset anything. An unreadable lock, for example one caught mid-replacement, is simply ignored. The header comment and the help notes need rewording. The test should chain four holders of 150ms each against a 400ms wait and expect the commit to succeed.